Save All needs a test for the case where one open script cannot be written. When one file fails to save, the user should see a single "Cannot save file" message with the path and the system reason, and the other modified scripts should still be saved. The unsaved script must stay marked modified, and Save All must stay enabled so the user can try again.

The test file already checks Save All and the prompts the IDE records. Nothing pins down what happens when one of several saves fails partway. I set up two scripts, a.pl and b.pl, open both, and type into each so both are modified. Then I make a.pl read-only with chmod 0444 and click SaveAll1. The expected behaviour is that the failure on the first slot does not stop the loop before the second. A test that only checks the failing file could miss an early return, so I check both files.

One edge case is a process that can write read-only files anyway, for example when running as root. Inside the unprivileged WithoutFolderOverride scope I try to open the file for appending, and skip the test if that works. The assertions pin down the exact message text, "Cannot save file", CR LF, the path and a dot, CR LF, then strerror(EACCES). They also check that a.pl's bytes are untouched, that b.pl now holds "yb\n", that ScriptModified is still set on slot 0 and cleared on slot 1, and that SaveAll1 is still enabled.